Opening a recorded event file currently doesn't work: the file reader factory always returns nothing. Any attempt to play back a recording therefore fails, and the simulator's recording writer simply throws "recordings are not implemented". The goal is for callers to get a working reader for an existing recording file. For a missing path or a path that isn't a regular file, they should instead get a clear warning and no reader.

Right now EvFileReader::createFileReader ignores its path and returns nullptr. The same file also carries a stub of vantrel::sim::writeRecording that throws a runtime_error. Both are placeholders. With a real recording reader class and a threaded recorder now in place, the factory should hand back a file::RecordingReader. The stub writeRecording has to leave this file. Its real definition presumably lives with the simulator or recorder code, and I still need to confirm it exists there so nothing fails to link.

I want the factory to fail early and cheaply, without opening or parsing the file. RecordingReader::open() already reports parse errors, so here I only ::stat the path. If stat fails I log strerror(errno). If the result isn't S_ISREG, I log "not a regular file", because directories and devices would only fail later with a less useful message. The factory also gets a fault point, matching the style the reader uses, so tests can force the null return.

Tests should cover these cases:
- A nonexistent path returns nullptr and logs a warning.
- A directory returns nullptr.
- An injected fault returns nullptr.
- A valid file returns a non-null reader, and open() is still needed before queries succeed.